Drawing a plot with a dense point grid is slower than it should be. The drawing surface takes grid crosses one point at a time, so every grid point costs its own call through the surface. Each world point is also copied into every segment and marker call. I'd like the surface to accept all the grid points of a pass at once, and to take world points without copying them. The screen, PiCTeX, EPS and SVG output must stay exactly as it is today: the same dots, crosses, segments and colours.

Today the abstract surface declares a single-point hook, GridMark(point, pixel, halfX, halfY, lead, style), and takes Vec2 by value in Segment and Marker. Each export surface overrides these. PictexSurface::GridMark writes one PictexMarker dot for the point. SvgSurface::GridMark resolves the style's colour and writes one SvgGridMark at the pixel. EpsSurface ignores grid marks entirely. The grid drawer therefore makes one virtual call per grid point, and each call repeats the same work, such as resolving the style, on identical arguments.

The interface is changing to a batched GridMarks that takes parallel arrays of world points and pixels with a count, plus the shared halfX, halfY, lead and style. Segment and Marker will take const Vec2&. The device side is becoming a template, DeviceSurfaceOf<Device>, so that one drawing is one call however many primitives it needs. Batching the grid marks follows the same idea. I could keep GridMark and add a batch overload that loops over it by default. That would leave two entry points to keep consistent and would still cost a virtual call per point wherever the default is used, so I am replacing the single-point hook outright.

In the exports, each GridMarks becomes a plain loop. PictexSurface writes PictexMarker(points[i], 0, false) for each point, as before. SvgSurface resolves the colour once before its loop and then writes SvgGridMark for each pixel with halfX and the same false flag. Resolving once is fine because the style is the same for the whole batch. EpsSurface keeps an empty body with the new signature. ExportSurface::Marker and the Eps and Svg Segment overrides only change their parameter types, because they pass the points straight to the writer.

The one case that needs care is PictexSurface::Segment. It passes a and b to CutToGridRange, which narrows them in place and returns false when nothing remains. With const references I can no longer modify the arguments, so I rename the parameters to from and to and copy them into local a and b before cutting. The rest of the logic stays as it is: the PolarRay early return, the cut, and writing PictexSegment only when both cut ends are in view. Count zero needs no special handling, since each loop simply does nothing.

The header declarations for all three surfaces must match the new signatures, or the overrides will fail to compile, which is a useful check. The interface comment listing the drawings changes to describe GridMarks. Callers of GridMark elsewhere, probably the grid drawer, must collect their points and pixels into arrays and make one call per style. The test recorder for the device primitives, and any test doubles of DrawingSurface, also need the new signature. Those still need a look.

Tests should pin down that exports are unchanged. A batch of several grid points should give exactly one PiCTeX dot per point in order, and one SVG grid mark per pixel with the resolved colour and halfX. EPS should write nothing for grid marks. A PiCTeX segment that crosses the grid range should still be cut and written only when both ends are in view, and the caller's points must come back unmodified.